With GCC 12 at -O3, building the overscan display section code gives a false -Wrestrict warning. The warning comes from how the FITS section strings are put together. The build should be free of warnings, and the section text such as "[x0:x1,y0:y1]" must stay exactly the same.

In OverscanDisplaySections, a lambda named section builds the FITS section string. It starts from the literal "[" and joins it with `+` to a temporary from std::to_string, then chains more `+` with literals and temporaries. GCC 12 at -O3 inlines this and falsely reports -Wrestrict on the literal followed by `+` and a temporary. The code is correct. The warning still pollutes the build and would break it under -Werror. I would rather not suppress the warning with a pragma or turn it off globally, since that hides real cases. Instead I start a local std::string holding "[" and append each piece in turn, then return it. This avoids the pattern that triggers the warning, and a short comment explains why the code looks this way.

The output must match the old version character for character: the same bracket, colon and comma order, and the same x0, x1, y0 and y1 values. Both returned sections, the dark strip and the active area, keep their arguments. A test should pin down the exact strings for a few binning factors, including ones that do not divide evenly, so that the rounding in darkStrip is covered. Other places that build strings the same way may hit the same warning and are worth checking.